When a file has to be written in place (it has other hard links, is not a regular file, or a replacement cannot keep its attributes), saving it on a nearly full disk can destroy it. Today the old text is thrown away before the new text is written, so a write that runs out of space leaves the file empty or cut short. Saving such a regular file should fail before anything is written when there is no room for the new text, and leave the old contents intact. A successful save must still end with exactly the new text.

Today `write()` on an in-place hold only keeps a pointer to the fill function. `commit_in_place()` then calls `ftruncate` to 0 on a regular file, fills the descriptor and fsyncs. ENOSPC during that fill comes after the truncation, so the old text is already gone. There is nothing to roll back, since `committed_` is set first.

My plan is to reserve the space during `write()`. I count the text with `fill_descriptor(-1, fill)`, which probably measures without writing. Then I call `fallocate` with `FALLOC_FL_KEEP_SIZE` over that length, so the file's visible size does not change. Once the space is reserved, the commit can write over the old text without emptying it first. It then cuts the file to the written length with `ftruncate` and syncs, which removes any tail left when the new text is shorter. An empty text needs no call and counts as reserved. If the file system returns `EOPNOTSUPP` or `ENOSYS`, I treat it as no reservation and keep emptying the file first. Writing over an unreserved file could otherwise leave old text after a partial new one. Non-regular targets only keep the fill pointer, as before.

The catch is the recheck before commit. `unchanged()` compares the target's current state with `old.state`, and `fallocate` moves the change time, so every reserved save would look like someone else changed the file. The hold therefore carries a `decided_` state, starting from `old.state`. I take the descriptor's state before and after the reservation, and adopt the after state only if the before state still matched `decided_`. That way a change made by someone else before the reservation is still caught. `unchanged()` then compares against `held.decided()` and no longer needs `old`. The header comment and the `decided()` accessor need updating to match. In `save_file` I also want `report_not_kept` to run before the early return on `held.error()`.

Tests should cover these cases. `fallocate` failing with ENOSPC must leave the file byte-for-byte unchanged and return the error. An unsupported `fallocate` must still produce the correct text. A shorter new text must end up cut to its own length. An empty text must work. A reserved save must pass the recheck without retrying, while a change made to the file before `write()` must still be detected.